The first-start guided setup test needs to drive the program the way a player does. The キャプチャ countdown and the recognition lag no longer block inside a click: they run on the program's own timers as the clock moves on. This test still presses some buttons in code rather than with the real pointer. It brings the game forward before pressing キャプチャ, which no longer matches how a capture is taken. It also fires the monitoring timer's handler directly. The test should click 終了 and キャプチャ for real and let time pass so the program's timers run, so that it exercises the real flow.

Right now the options dialog is closed with a programmatic click on cmdEnd, and nothing waits for it to close. In the capture loop, the game is brought to the front first and then cmdCapture is clicked in code. That ordering only worked while the click sat in a blocking wait. Now ManualCapture starts a countdown and returns, so a player presses キャプチャ and then has its ten seconds, as the new comment says, to bring the game forward. The program's TickAfter helper also calls timCaptureInterval_Timer by hand. With timers driven by the clock, that both skips the real tick and leaves any reading the tick began unfinished.

I'll make each press a real pointer click on a window that is active. So I assert Active on the dialog or the guide before clicking. After 終了, I wait until the options dialog is no longer visible. After キャプチャ, I wait until Monitor().ManualSecondsLeft(MonitoringCycle::kCaptureCommand) has a value before calling game.ToFront(). Otherwise raising the game could take focus before the click is handled, and the countdown would never start.

After that I let 10 seconds run so the countdown ends and the capture happens. Every TickAfter in the timed part becomes RunFor. RunFor advances the clock and then keeps stepping it while the monitor is still busy, so a reading the tick started finishes its lag before the captions are checked.

Other tests that used TickAfter, such as the history and covered-window ones, need the same switch. The covered-window one probably needs a longer first wait, because its retry is no longer forced by a direct tick. The test should still pin down the saved capture regions, digits taught for both areas, and the captions matching the shown level and experience on each timed capture.